The audit trail is written to a local file, but nothing ever moves those lines into the service records store, whether a local SQLite database or a server. A service office that relies on the records sees nothing unless someone copies the trail by hand. The application should deliver trail lines to the configured store from start-up to exit, with the settings that are in force. Writing to the trail must never stall the dialogue that wrote it. If the server is unreachable, lines should wait in the trail and go later, and the status bar should say so.

Today the application object builds the document manager and the MQTT publisher at start-up, installs the publisher as the reading sink, and tears it down in the destructor. The audit log appends to its trail file. No one listens for those appends, so the records store is never filled. I want a delivery object owned by the application, like the publisher, that lives from InitInstance until exit. It gets told each time AuditLog appends a line, and it is started with the target and the session hours from RecordsSettings and the trail path from AuditSettings.

For the link I use a hook on AuditLog, a lambda that forwards the path to the delivery object's Appended. The delivery object should do its real work later on the event loop, not inside the hook. The hook runs in whatever dialogue is writing, and a slow server must not block it. In the destructor I clear the hook before resetting m_records. That ordering keeps any late append from reaching a dead pointer.

Starting is a separate public method, StartRecords, so that a settings page can probably call it again after a change. For SQLite, or when the target already has a password, I start at once. Otherwise the password comes from the keyring through RecordsPassword::Read. That answer may arrive after the delivery object has been replaced or destroyed, so I capture a QPointer and return if it is null. I copy the target, the hours and the trail by value into the callback rather than reading them again later. The header gains the forward declaration, the Records() accessor and the member. The status indicators connect to a Changed signal and show how many records are waiting, or that the store is out of reach, using Waiting(), Problem() and Target().

Tests should pin down three things. Appending to the trail eventually reaches the store, but not synchronously inside the append. A keyring answer that arrives after teardown does nothing. The status label appears only when records are waiting, or when the waiting count is negative and there is a problem, and it is hidden otherwise.